The rename run reads pictures ahead of the rename step so the step runs faster. Nothing yet shows that this read-ahead is only a warm-up. A picture can be renamed, replaced by another picture or by a FIFO, removed, or grown after it was read ahead and before the rename step reads it. In each case the outcome must be exactly what a run without read-ahead gives: the same list, the same problems and the same tree. A run must also leave no thread behind, whether it completes or is stopped part-way.

The rename run can use a read-ahead that reads pictures on another thread before the rename step reaches them. The existing tests in this file check what a run lists and leaves in the tree, including after a stop. None of them compare a run with read-ahead against one without. None of them check what happens when a file changes in the gap between the two reads. None of them check whether a worker thread is still alive when the run returns. The read-ahead is meant to be invisible, so that gap is where stale or misplaced data could slip through unnoticed.

I want a differential test rather than expected output spelled out per case. Each case runs twice, with f.fs.readAhead on and then off. Each run collects the listed lines, the problems reported to the front end and the final names in the tree. The two outcomes must be equal. I turn problem paths into lines relative to the tree root with test::ListLines so the two runs can be compared. This checks the real claim, that read-ahead changes nothing, without tying the test to the exact wording of each outcome.

To hit the gap, I hook the harness file system so that something happens just before the first open of a/IMG_2.JPG. With read-ahead on, that open probably comes from the read-ahead, so the change lands after the warm-up and before the rename step. With it off, the change lands just before the step's own read. The cases are: renamed away to a .txt name, replaced by a picture with another date, replaced by a FIFO, removed, and rewritten larger. The FIFO matters because opening one for reading can block, so neither path may hang on it or treat it as a picture. I add a further case that has no change and stops after five hand-overs, so stopping part-way is also covered. I write 150 pictures, which is more than the read-ahead holds, so its limit and refill are exercised and not just a single batch.

For threads, I count the entries in /proc/self/task after every run and compare them with a count taken beforehand. A sanitizer may start a helper thread of its own the first time any thread is created. That would skew the count, so before taking it I build and drop a throwaway ReadAhead with one slot and a single Hint. Comparing counts after every run, stopped or not, shows that ending a run joins or ends the worker and does not leave it parked.

This needs sys/stat.h for mkfifo and filesystem for the directory iterator and the rename and remove calls in the cases. It relies on the harness letting a test set readAhead and attach a callback in before, keyed by "open " plus the path. I still need to check that the harness does this, and add it there if it does not.

Equality of the two outcomes will pin down that the read-ahead is only a cache. If it returns stale bytes, misses a renamed or removed file, reads past a file that has grown, or sticks on a FIFO, the two sides will differ. An unchanged thread count will pin down that no worker outlives a run.